This Shift_JIS cutting test does not match the project's formatting style, so a formatter check would probably flag it. Please bring its include order and the long mixed-text string constant in line with that style, leaving the test's behaviour and data unchanged.

The test opens with the `base/TextRoutines.h` include set apart at the top, in the slot usually kept for a source file's own header. A test file has no such header, so the formatter treats it as just another project include. It belongs in the `base/` block after gtest, sorted after `base/SpectrumRecord.h` and `base/TextFit.h`. Moving it changes nothing the test uses, because all three headers are still included.

The `kMixed` definition puts two adjacent string literals on one line. The split before "B" matters: without it, the escape before "B" would swallow "B" as another hex digit. So I keep the two pieces separate and only break them across lines, the way the formatter lays out adjacent literals. The bytes and the comment above the constant stay exactly as they are. No test logic changes, so the existing loops over `kMixed` and `kMixed.substr(1)` keep covering the same cases, and the test should pass as before.